Decoding a line of bytes to UTF-16 is a hot spot when large, mostly-ASCII files are processed line by line. The UTF-8 path only skips ahead eight bytes at a time, and single-byte code pages look up every byte in their table. Both paths should be noticeably faster on plain ASCII runs. The output must stay exactly the same for every code page and every line length, including short lines and lines with a non-ASCII character at any position. It must also stay the same for EBCDIC-style sets, where bytes below 0x80 do not mean ASCII.

Today `DecodeUtf8` has one fast path. When the destination is roomy (`cap >= n`), it copies eight bytes into a `uint64_t` and widens them as long as they are all ASCII. At the first block that is not all ASCII it falls into the general per-character decoder, then loops back. `DecodeTable` checks `cap < n` and then runs `dst[i] = cs.TableAt(s[i])` for every byte. On long ASCII text, both spend most of their time doing one byte, or eight bytes, per step with branches. An SSE2 load, a movemask test and two unpacks against zero would widen sixteen bytes at once. That works because on x86 the `char16_t` units are stored little-endian, so I'll guard it with `__SSE2__` and keep the scalar code as the fallback everywhere else.

For UTF-8, inside the existing roomy branch, I'll first run sixteen-byte blocks until one has a high bit set or fewer than sixteen bytes remain. Then there is the tail. If `n >= 16` and the last sixteen bytes of the text are all ASCII, I can widen them as one overlapping block ending at `n`. The bytes between `n - 16` and `i` are ASCII and were already written as one unit each, right before `o`, so writing them again changes nothing. That rests on each ASCII byte always giving exactly one unit, even right after an invalid lead byte. I believe the general decoder works that way, but it needs a look. The store stays in bounds because UTF-8 never yields more units than bytes, so `o <= i` and the block ends at `o + (n - i) <= n <= cap`.

If the tail block is not all ASCII, an eight-byte SSE2 check picks up one more half-block, and then the existing `uint64_t` loop runs unchanged. After that I'll add a byte-wise loop that copies ASCII bytes one at a time. That way a short ASCII run before a multibyte character doesn't send every byte through the general decoder. It also helps builds without SSE2.

For table code pages I can't just widen blindly. EBCDIC sets such as code page 37 map bytes below 0x80 to other characters. So `Charset` gets a flag, computed right after the table is filled, that is true only when every byte below 0x80 is valid and maps to itself. Only then does `DecodeTable` widen ASCII blocks directly. A block with a high bit goes through the table for just those sixteen bytes and the loop moves on, instead of abandoning the fast path. For the remainder I'll use the same overlapping-last-block trick, with no extra condition: the table maps ASCII to itself, so rewriting `dst[n-16 .. i)` is harmless. Whatever is still left goes through the plain table loop. The flag defaults to false, so a charset that failed to build keeps the old behaviour.

The alternative would be to extend the eight-byte scalar loop or to unroll the table lookup. That gains less, and it does nothing about the ragged tail, which is where short lines spend their time. The overlapping store handles the tail without a scalar loop, and since every block touches the same bytes, the code stays easy to check.

The test should decode lines of every length from 0 to 48, which covers below, at and across the sixteen-byte boundaries. Each line gets one non-ASCII character at every position, or none at all, and the result must match decoding each piece on its own. It should run through both the roomy `MultiByteToWideChar` call and the normal decode. Cases should cover UTF-8 with two-, three- and four-byte characters and an invalid `\xFF`, plus 28591, 1252, and 37 as the EBCDIC guard.